The task list builds its "new objective" banner itself, through a direct call to a banner factory. This ties it to one banner implementation, so it can't be built or tested without the real banner code. Callers should decide how the banner is made, or choose to have none. When there is no banner, showing a new objective must still record the line and refresh the layout.

Right now ETaskList::ShowNewObjective deletes any old _lpBanner, composes _szBannerText from the "UI_TASK_NEWOBJECTIF" prefix and the objective's text, then calls MakeNewObjectiveBanner and immediately calls Start on the result. This means the task list has to include the banner header and can only ever produce that one concrete banner. I want the constructor to take a banner-making callable and keep it in a member, so the owner supplies the factory. Deleting _lpBanner still happens first. If the factory is empty, or it returns nothing, _lpBanner becomes nullptr and Start is skipped, while _bLayoutDirty is still set and the objective line is still added.

The header has to declare the BannerMaker type and the new member. Every place that constructs ETaskList needs updating to pass a maker, probably a small wrapper around MakeNewObjectiveBanner in game code. Other uses of _lpBanner, such as update, draw and the destructor, still need a check that they handle a null banner. A test should build a task list with no maker and with a stub maker, then check that ShowNewObjective adds the line without crashing. The stub should receive the combined text and its banner should be started.